Saving only works for content already held in memory as a byte vector. Content made by a library that writes through a FILE* or insists on opening a file name itself cannot get the same guarantees: an unchanged old file on failure, no leftover file, and a clear error. It also needs a way to cancel midway.

Today WriteFileWhole opens a temporary file next to the target and writes the vector with one fwrite. If that write falls short it calls failed(Step::Write). It then flushes with FlushToDisk and closes, and a failure at either counts as Step::Flush. I want to keep all of that temp-file handling in one place. So I am moving the body into a new WriteFileWholeWith that takes a fill callback. The callback gets the open FILE* and the temp path, and returns 0 or an errno. WriteFileWhole becomes a thin caller whose callback does the fwrite and returns errno, or EIO when errno is zero.

Because the callback supplies its own error code, I set result.failedAt and result.error directly instead of going through failed(), which probably reads errno, and errno may be stale by then. When fill has already failed I skip FlushToDisk, but fclose still always runs. ECANCELED is documented as the way to give up. The header declares the new function and includes <functional>.

Tests should pin down several things. A nonzero return from fill, ECANCELED included, should report Step::Write with that error and leave the old file untouched, with no stray file. A fill that writes by reopening tempPath should end up at the target. WriteFileWhole should behave as it did before.